The report at an energy of 1e300 MeV is checked only with emittances that behave alike in both planes. When one plane's emittance overflows the range of numbers and the other stays tiny, each field should still be judged on its own: asterisks where that plane's product cannot be shown, and the true value where it can. Nothing pins this today, so a mix-up between the planes could slip through unnoticed.

The existing AnEnergyOf1e300MeVGivesTrueValuesAndAsterisks test shows the report copes with an extreme energy, but it does not separate the planes. I want a case where EMITI holds 1.0e300 in one plane and 1.0e-300 in the other, checked in both orders. If the x and y fields were ever swapped, or one plane's overflow starred the whole line, a single order might still pass, so I run x huge first and then y huge. The expected strings come from the arithmetic. Beta gamma is 1e300 / 938.271998, and the rms line divides by 40, giving 2.6644726E-05, which prints as 0.000026645 in a 15-wide field. The unnormalized tiny values, 1.5e-304 for the waterbag and 1e-300 for KV, both print as 0.000000000. The huge ones, 1.5e296 and 1e300, do not fit and must become fifteen asterisks.

I compare whole lines: the rms line at index 14, the 4D-waterbag line at 6 and the KV line at 22, each as two fields joined. That checks the position of each plane's field, not just that some star appears. I first assert 27 lines so the indices mean something. I also assert the report never contains "Inf", since an overflowing product must not leak through as an infinity. This is test work only. If it fails, the fault is in how the report formats each emittance field, and that needs a look.